When a control that holds the keyboard is disabled or hidden, the focus stays on it, so Tab and Return act on something the user cannot work. The keyboard should move on to the next usable view in reading order, or to the window if there is none.

Today Window tracks a first responder and walks key views in reading order for Tab and Shift+Tab. Nothing reacts when the focused view stops being usable, though. Control::setEnabled(false) only redraws, so the keyboard stays parked on a dead control. I'm declaring a public keyViewBecameUnavailable(View*) on Window that Control::setEnabled calls when a control is disabled and has a window. If the view is the first responder, the window moves to the next candidate as Tab would from that spot, wrapping around, and falls back to makeFirstResponder(nullptr).

The view is no longer canBecomeKeyView at this point, so it would drop out of keyViews(). I'll build the order with a predicate that keeps it in, by where views sit now rather than after a fresh layout, since this can run mid-layout. I'll also hold a strong ref to the view while it resigns. The reading-order sort moves to a shared helper so both paths agree. Alongside, I'm declaring private helpers for Return reaching the default button and for offering keys to nearby buttons, since focus handling changes with it. A test should disable the focused Cancel and expect OK to take the keyboard, after checking that a button click leaves focus where it was.